In the layout dialog's "Steuernummer" box, the three radio buttons (Steuernummer, Ust-Id-Nr., Keine Anzeige) don't act as one set. Choosing one doesn't clear the others, and the stored choice can come out wrong. They should be mutually exclusive, with exactly one selected.

The radio IDC_LAYOUT_TAX_OPTION_NUMBER starts a group with WS_GROUP. The edit IDC_LAYOUT_TAX_NUMBER right after it also carries WS_GROUP, next to kCentredEdit. Windows ends a dialog group at the next control with WS_GROUP. So the first radio sits alone in its group, and IDC_LAYOUT_TAX_OPTION_VAT_ID and IDC_LAYOUT_TAX_OPTION_NONE fall into a new group headed by the edit. Auto radio buttons only clear siblings in their own group, and arrow-key movement stays in one group. An index-based exchange like DDX_Radio probably also reads only the first radio's group, so selecting VAT ID or None can't round-trip.

The fix is to drop WS_GROUP from that edit. Then one group runs from the first radio through both edits and all three radios. Non-radio controls inside the group are skipped when radios are checked or counted, so leaving the edits in between is fine. I still need to confirm that the control after "Keine Anzeige" starts a new group, or the group runs on too far. I should also check that the edits keep their tab stops. A test should check that clicking each radio leaves only that one checked, and that the exchanged value is 0, 1 and 2.